The helpers that turn numbers into model-script text are named as if they read numbers: one formats a float for output, and another formats a blend time. The script line reader is gaining a family of helpers (word, name, int, float, quoted text) that pull values out of parsed lines, and the natural name for reading a float is already taken by the writer. We want the output helpers renamed so that reading and writing never share a name. Their output must not change, because converted scripts have to recompile to the same values.

Today the binary-to-text conversion builds its rows with `MdsFloat(float)` and `MdsBlendTime(float)`. `MdsFloat` writes six significant digits in "%g" form and falls back to nine when six would not read back as the same float. `MdsBlendTime` writes "0.0" for zero and otherwise defers to `MdsFloat`. Both serve the writing side. In this file, `EventRow` calls `MdsFloat` for the SFX radius, the PFX and PFX-stop numbers, the morph intensity and hold values, and the camera-tremor values. `ReadMsbAniEnum` calls both helpers for aniMaxFPS, for FPS/SPD/CVS options, and for each entry's blend in and blend out.

The problem is the reading side. The shared model-script line code gets helpers such as `MdsWord`, `MdsName`, `MdsInt` and `MdsFloat(const zSTRING& args, unsigned n)`. That last one parses the n-th word of a line as a float. Because the arity differs, both `MdsFloat` overloads would compile. But a call like `MdsFloat(x)` and a call like `MdsFloat(args, 2)` would go in opposite directions under one name. That invites mistakes and makes grepping for either direction unreliable. The reader's naming pattern (`MdsInt`, `MdsName`, `MdsFloat`) is consistent and worth keeping. So I rename the writer instead. It becomes `MdsFloatText`, and `MdsBlendTime` becomes `MdsBlendText` so the two formatters read alike.

I considered keeping the writer's name and calling the reader something like `MdsReadFloat`. But the reader belongs to a larger set that already uses bare nouns. Renaming two writer functions touches fewer call sites than bending that set. Putting the helpers in separate namespaces would also separate them, but nothing else here uses namespaces for this, and it would still leave the same spelling at call sites.

This is a pure rename, so no output may change. The declarations and definitions change together. `MdsBlendText` keeps the zero special case and calls `MdsFloatText` for every other value. `MdsFloatText` keeps the `strtof` round-trip check. In this file every call site switches over one for one. The camera-tremor row still halves the first value before formatting, and the comparisons that decide whether an option is written stay as they are: radius against 2500 or 1000, FPS against `capFps`, speed against 0, CVS against 1, intensity against 1, hold against -2. `MdsQuoted` is a writer too, but it has no clash, so I leave it alone. I still need to check the rest of the project for callers of the old names. Any caller I miss would now bind to the reader overload only if it passes two arguments, and that would fail loudly rather than silently.

The existing NumberForms test should move to the new names and keep its expectations. These include the nine-digit case for 0.1234567f, which must produce "0.123456702". Blend text must still give "0.0" for zero and "0.25" for 0.25. The aligned-text conversion test should pass unchanged, since it checks the whole rendered script.

Separately, the event readers clear a node name with `zSTRING::Clear` during a job. Today that function is a stub that reports "not found" and ends the process. It has to actually empty the string, and its test should check that the string is empty afterward and can be appended to again.